Asking for font information or font weight on a text page redoes work for every character. Each call to FPDFText_GetFontInfo reads the font's names again to build its descriptor flags, and FPDFText_GetFontWeight does its own separate bold check. A page holds only a few fonts but thousands of characters, so callers that walk every character pay this cost again and again. The per-font answers should be worked out once per page and reused. The weight and the flags should also come from the same source, so the two calls always agree about whether a font is bold.

Today standInKeepTextFonts collects each distinct fz_font on the page once into textPage->fonts and keeps a reference to it. The per-character queries still work from the raw font, though. FPDFText_GetFontInfo calls descriptorFlags(ctx, font) on every request. FPDFText_GetFontWeight calls isBold with baseName(ctx, font). Both read the font's names each time, which is repeated work for every character that shares a font. The two paths also decide boldness separately, so the weight and the kForceBold bit in the flags could in principle disagree.

Fonts are already deduplicated per page, so I will keep a parallel int array, fontFlags, beside fonts and fill it in at the moment a font is kept. To do that I need to declare descriptorFlags before standInKeepTextFonts. A small helper, flagsOf, looks the font up in textPage->fonts and returns its cached flags, or 0 if the font is not there. A linear scan is fine because the font list is short. I could add a flags field to each character box, but that grows every box to store what only varies per font. FPDFText_GetFontWeight will then report kBoldWeight exactly when kForceBold is set. I should check that descriptorFlags sets that bit in the cases where isBold used to say bold. If it does not, the weights users see will change.

The growth path needs care. If realloc of fonts succeeds, I store the new pointer at once so the old block is never left dangling. Only then do I grow fontFlags. If either allocation fails, the existing rule still applies: clear every box's font and return 0. In that case fontCount is unchanged, so the two arrays stay consistent up to fontCount. standInReleaseTextPage must free fontFlags. I also need to confirm that wherever the page struct is created, fontFlags starts out NULL so that the first realloc and the final free behave.

A test should check that on a page with bold and regular fonts, the flags from FPDFText_GetFontInfo match the weight from FPDFText_GetFontWeight for each character. It should also check that these results match what the old per-call code returned, and that an out-of-range index still gives -1.